Invoices print odd VAT rates such as 21.01% for lines that an earlier version of the program stored at the rate their rounded amounts implied, when the line was really priced at 21%. Those lines also land in their own VAT group, so the totals split one rate in two. Such lines should print and sum under the rate they were priced at. F2's closing should always list the VAT per rate. Reading a registration's lines should not disturb the report's shared lines table.

Right now `Sums::add` takes whatever rate its caller passes, and callers pass the line's stored `SEI::PVMPROC` directly. A line saved at 21.01 therefore gets a 21.01 bucket in `byRate`, a "21.01%" VAT label, and a 21.01 in F2's percent column. `addLinesOf` in the layout file reads a registration's lines through `scope.context().table(SEI::table)`: it clears the shared handle and moves its cursor while the report may still be using it.

I want a single place that decides which rate a line shows under, so the printed percentage and the sums cannot disagree. That place is `lineRate`, which hands the stored rate, `SUMA` and `PVMSUMA` to `vat::invoicedRate`. `Sums::addLine` takes the record and uses that rate, replacing the four-argument `add`. `f2Detailed` prints `lineRate(line)` and no longer prints the raw field. Summing per registration moves into `linesOf`. It opens a `Table` of its own and closes it afterwards, stops at the first read that fails, and returns an empty `Sums` when the key lookup finds nothing. `Sums::add(const Sums&)` merges each registration's result by rate into the report's sums. F2's totals always list the per-rate VAT lines now, even for a single rate, and its measured height has to match that.

Tests should cover these cases. A 21.01 line whose amounts fit 21% must print 21% and share one bucket with a true 21% line. A genuine non-standard rate must keep its own rate, which probably depends on how `invoicedRate` decides. A registration with no lines must give empty sums. Merging must add `total` and each rate's amounts.